Install packs can now be signed with an author key, but the exit codes cannot report a bad signature, a pack signed by a different key than the installed extension, or the user choosing 取消 when asked. The manager and scripts need to tell these outcomes apart.

Today ExitCode runs from Success (0) to Busy (7). The comment above it says the manager's "删除" may look at these values, so the existing numbers must not move. I add the new outcomes after Busy. Cancelled is 8, for when the user picks 取消. SignatureRefused is 9, for a signature that does not hold because the pack changed after signing. AuthorChanged is 10, for a pack signed by another key than the installed extension. I could fold these into HeaderRefused or Conflict, but then a caller could not tell a tampered or re-keyed pack from a malformed header or a reserved id. I also realign the comments so the longer names fit.

checkPack sends a signature read failure of CannotRead to PackUnreadable and every other signature problem to SignatureRefused. The etipack usage text already lists 9. Where 8 and 10 are raised, and whether packsetup's help and exitCodeFor need updating, still needs a look. Tests should pin the numbers. A pack altered after signing should give 9, an unreadable one should give 2, and installing over an extension signed with another key should give 10.